Reopening a saved Type B/C/D block-flow download of a log that wrapped past the 64 KB memory loses the newest readings. The file keeps the blocks as they arrived, with the wrapped blocks placed beyond 64 KB. On reopening, the parser finds zeros where the newest sessions belong. Such a file should reopen with the same sessions the live download produced.

When a container is opened, OpenContainer copies the dump into m_rawData and hands it straight to StartParser. The live download path in the comms code does more. Before cutting the image to 64 KB, it moves every block past byte 65536 back to the ring start at byte 4096, because blocks 513 on are the ring's first blocks again. The saved raw file holds the image from before that fold. So when it is reopened, the parser sees the memory without the wrapped blocks, and the newest readings are missing. I'll move the fold loop out of FinishDownload into TypeBCDRing as FoldPastMemory, so both places share one definition. OpenContainer then applies it to a copy only when the starter is TypeBCD, the device is not 130, and the image is longer than 65536 bytes. m_rawData stays exactly as it was read, and the parser cuts the image to the memory as before.

Separately, DropOldestStartedLog should return the log it drops, or null if none is left. That lets the view tell the user that a failed parse came from a download cut short. The test should build a wrapped image, replay it as a block flow bigger than 64 KB, and check that reopening it gives the same three sessions as the image with its blocks in their places.